Every mirror update sends the whole captured frame, even when only a cursor blink or a small area has changed since the last one. For a large screen that means megabytes of pixels per update, converted and repainted in full on every cover window. The host should accept updates that carry only the regions that changed and apply them onto the image each cover already shows, repainting only those areas. Malformed or mismatched updates must be refused rather than half-applied. Full-frame updates must keep working as they do now.

Today `updateMirror` reads width, height and background and refuses the message if there are no covers, if either dimension is outside 1..65535, or if `pixels` holds fewer than width × height × 4 bytes. It then wraps the bytes as premultiplied RGBA, converts them once to ARGB32 premultiplied and hands the whole image to `setMirror` on every cover, which replaces the image and repaints the window. So the cost of an update scales with the screen, not with what changed. Given the tile comparison on the capture side (`ScreenMirror::changedRects` in 32-pixel tiles), the sender can now describe the changed areas. This handler has to accept that form.

I'll add an optional "changed" entry: a list of maps with integer "x", "y", "width" and "height". The pixel bytes are then the rectangles' pixels packed one after another in list order, each tightly strided at width × 4. The parsing goes in a helper in the anonymous namespace, next to `groundOf`. It refuses the message if the entry is not a list, any item is not a map, any key is missing or not an integer, x or y is negative, width or height is below 1, or the rectangle runs past the image. The values stay `qint64` until the bounds check passes, so adding x and width cannot overflow an `int`. The `QRect::contains` check after that is a second guard on the same bounds.

A patch only makes sense onto a frame of the same size, so before touching anything I check that every cover's current image matches width × height. If one doesn't, for example after a resolution change or before any full frame has arrived, I refuse and let the sender fall back to a full frame. A null image has a zero size, so it fails the same check. I also total the bytes the rectangles need and refuse if `pixels` is short. All of these checks run before any cover is modified, so a bad message never leaves covers half-patched. An empty list passes. It patches nothing but still gives the covers the new background and ground.

The colour and ground are now computed before the branch, because both paths use them. The full-frame length check moves below the branch, since for patches the length rule is different. Each rectangle is wrapped, converted and given to `patchMirror` on every cover. After all of them, `finishPatches` is called once per cover with the colour and ground, and then `layoutMirrorVideo` runs and the reply reports shown, as the full path does.

Most of the work on the window side belongs in the cover class. `patchMirror` paints with Source composition so transparent pixels replace rather than blend, and it records the rectangle. `finishPatches` falls back to `setMirror` if the background or ground changed. Otherwise it drops the cached scaled copy and requests repaints only over each patch, mapped into window coordinates and padded by a pixel. A patch scaled on its own would show seams, so the scaled copy is rebuilt whole. `draw` also has to stop keeping `m_scaled` as a shallow copy of `m_image` when no scaling is needed. Otherwise every later patch would detach and deep-copy the full image.

Tests should cover the handler. A full frame followed by patches should change only those pixels. Each refusal case should be checked: out-of-bounds or zero-sized rectangles, non-integer fields, too few bytes, and a size that differs from the current image. None of these should alter any cover. A patch message with a new background should reach the covers too. The tile computation is already tested on the capture side.